The wave, data and measure item windows each carry their own copy of the same close logic. Each copy refuses the close if the query-unload check says no, unloads, and deletes the frame once no handler of the window is still running. Each also has its own copy of "a window unloads, so end any running continuous refresh of its kind". Keeping three copies in step is error-prone. The wanted outcome is one shared behaviour for all three, with no change in what users see.

Today frmWave::closeEvent accepts an already unloaded window and ignores the event when Form_QueryUnload refuses. Otherwise it calls Form_Unload and accepts, then deletes frame() at once if handlerDepth_ is zero. If a handler is still on the stack, leaveHandler deletes it later: it counts handlerDepth_ down and deletes the frame when the count hits zero on an unloaded window. Form_Unload checks app().measure.AutoRefresh.WaveAutoRefreshOn, clears it, and resets the refreshing window and its doc. frmData and frmMeasure repeat all of this nearly word for word, each with its own flag. I will move the close path and the handler-leave path into shared helpers next to ShowItemSlotWindow, which take the window, the event, the state and two callbacks. A base class would be the obvious alternative, but that is a bigger change for three forms that already share free helpers. The refresh ending goes beside RunItemRefresh, keyed by RefreshKind through autoRefreshOn(), with a callback for the per-form reset.

The edge cases carry over unchanged. handlerDepth is passed by value to the close helper, because it only reads it, and by reference to the leave helper, because that one decrements it. Form_Unload still sets unloaded_ itself, and the close path only reads it. In frmWave unloaded_ is still set before the refresh ends, and in frmData after. The helpers call itemFrame(window) where the old code called frame(). I still need to check that these return the same frame for each form. Tests should check three things: a refused close stays open, a close during a handler defers deletion until the last handler leaves, and unloading clears only its own kind's auto-refresh flag.